Importing a catalogue currently lists 7z, cpio, ar, Debian, RPM, CAB, LHA and XAR archives with libarchive inside the main program. A hostile or damaged file of one of these kinds can make libarchive loop forever or use up all memory, and that stalls or kills the whole import. The listing should happen in the helper process that already describes pictures and movies, so that such a file costs only its own entry list. Open must keep working in-process for callers that want it.

Right now TalUnArchive::Open opens a TalLibArchive, keeps it in _m_Archive and reads every header into the entry list in the same process. After that the archive object only serves as the "is open" marker, and GetComment and Close check it or reset it. The danger is the header loop itself, because libarchive may spin or allocate without limit on a crafted file. I can't bound that from inside the process, so the loop has to be runnable somewhere it can be killed.

I'm splitting Open into two halves. ReadHeaders is static, opens the archive, collects the headers into a vector, lets the archive go out of scope, and returns false exactly where Open used to. OpenListing takes a file name and a header vector, marks the reader open with a plain _m_Open flag and builds the entries exactly as before. Open just chains the two, so in-process callers behave the same. The helper calls ReadHeaders and sends the headers back through a wire encoding in a new Listing field of the result. The importer then feeds them to OpenListing and lists them through a ListOpenArchive that doesn't reopen the file. The header has to include TalLibArchive.h now, since Header appears in the signatures. I'm making the helper's send path take a per-request timeout, and the loss message should say "no entry list" for archive requests.

Both new entry points throw for a null name. OpenListing with an empty vector still succeeds and leaves an empty list. Tests should check that Open and ReadHeaders-plus-OpenListing give identical entry lists, that GetComment throws after Close, and that the result encoding round-trips Listing.